Several places hold an object alive across a call that may free it by calling retain at the start and release at the end. In KLDisplayManager::setCurrentDecorativeDisplay the bone is held that way. Any early return or exception added later between the two calls would leak the hold. I want each such hold to end on every path out of the call, written the same way everywhere.

In setCurrentDecorativeDisplay I copy bone into heldBone. If it is not null I retain it, then do the armature work. That work can end with something dropping the bone. Then I set colour, opacity and visibility on the node, and only at the very bottom do I release heldBone under a matching null check. The function has no early return between the two calls today. Still, the pairing is fragile, and the same pattern is spread across other files: the text field, the touch walk, and the widget's own EventHold class. I am moving all of these onto one scoped holder type, KLObjectHold, in kiln/base.

Here I construct a const hold on heldBone right after taking the copy and drop the release block. The hold has to be built after heldBone is set and before the dynamic_cast, so that it covers exactly the span the two calls covered before. A null bone has to pass through, since the old code skipped both calls for null. I still need to confirm that KLObjectHold's constructor and destructor accept a null pointer. A test should set a display while a listener frees the bone's owner, and check that the bone lives until the function returns and has the same retain count afterwards as before. It should also run with a null bone.